The updater now waits for the acknowledgement of the final commit (message 6160), like any other message, but the device simulator still behaves as if the tool stops listening there. A restart injected on that commit still reports the image as finished. If the final acknowledgement is lost and the tool sends the last block again, the simulator refuses it as outside the update. After the simulator asks for a repeat or restart, messages the tool already had in flight are counted as order faults. Every fault kind should be allowed on any message from 1 to 6160, with correct reports.

Today `receive` counts a repeat or restart request when it sends one, then calls `finishImage()` whenever `plan.finished` is set, whatever was injected. `handleSlice` refuses every slice with `Fault::OutsideUpdate` once `running_` is false. `handleCommit` refuses commits the same way. Nothing tracks the gap between asking for a block again and the tool actually starting it over, so slices and commits that were already on the wire get judged as fresh traffic.

There are two causes. First, the tool side now waits for the final acknowledgement. A restart on the last commit means the unit wants the whole image again, so finishing there is wrong. A lost last acknowledgement makes the tool resend the last block into a unit that has already closed the update. Second, after a repeat or restart request the tool keeps sending until it hears the request. The unit should drop that stale traffic silently rather than log slice-order faults that no real unit would report.

I'll track a waiting state. When a repeat or restart reply goes out, `awaitingBlockStart_` is set, and `awaitingAfterRestart_` records which kind it was. While waiting, only slice 0 of `nextBlock_` or `lastCommitted_` counts, which a small `startsExpectedBlock` helper checks. Anything else is ignored without an answer, and `building_` being set clears the wait. A stale commit is ignored too. After a restart, though, I still bump `commits_`, because the tool counted that commit and never takes the count back, so later tags include it. After a repeat I leave the count alone. I'd rather do this than loosen the slice-order check in general, because the order check has to keep catching real gaps.

For the lost final acknowledgement I reopen the update, narrowly: the outcome must be neither Running nor Abandoned, it must be slice 0, `lastCommitted_` must be `kBlockCount - 1`, and the block address must match it. Then `running_` goes back on and `reopened_` is set. When that block's commit arrives, the normal path runs, and then `reopened_` makes it return before `plan.finished` can fire again. It closes `running_` so only the acknowledgement the tool waits for is produced. `startUpdate` must not record an Abandoned update when a BeginUpdate comes while a finished update is reopened. It also clears both flags so no wait leaks into the next update. A restart on the final commit skips `finishImage()`, and `rewind()` still runs while `running_` holds.

Edge cases. The waiting check applies only while `running_`, so a stray slice after the update really ended still falls through to the outside-update logic. A restart that answers a BeginUpdate is not counted and does not arm the wait. A negative block address never matches. The header needs the new helper and the three flags. `FaultSchedule::random` should default its upper bound to 6160. The command-line help for fault kinds and `--random-faults` should stop warning about the last commit.

Tests should check the following. A restart injected at 6160 leaves the image unfinished and then completes after the rerun. A silent fault at 6160 leads to the last block coming again, one more acknowledgement, and one matched summary, with no Abandoned update counted. A repeat or restart with slices in flight yields no slice-order or outside-update faults, and commit tags stay in step after a restart. Under JACK, the only faults reported should be none, slice-order or block-address gaps, never damage.